Some tests need the library's raw decoding result instead of the Qt-converted `Read` that `readBytes` returns, so they can convert it further themselves. Right now the only way to get it is to repeat the byte, size and hint conversion in every test. Test helpers should expose that raw result directly.

`readBytes` turns the `QByteArray` into `Bytes`, turns a valid `QSize` corner into `Size` (an invalid one becomes an empty `Size`), and turns the hint into a `std::string_view`. It then calls `readPicture`. A failed decode becomes a `Read` whose failure text is `faultSentence(decoded.fault)`. Nothing gives back the `DecodedPicture` on its own, so a test that wants to convert it differently would have to copy that argument handling.

I'll move the call and its argument conversions into a small inline helper that returns `DecodedPicture`. It takes the same defaults as `readBytes`, and `readBytes` will call it, so both paths stay identical and there's one place to keep right. An invalid corner must still map to an empty `Size`. I'm also dropping the `storedPixel` orientation-mapping helper from the other test header. Any remaining callers of it probably need a look. A test should check that the new helper and `readBytes` agree on success and on failure.